The fault-injecting VFS in the test support code picks the default I/O error for each operation with a long switch plus a fallback return. It is bulky next to the now-shorter test helpers. It should stay just as clear while returning the same error per operation.

Today, when `rc_` is 0, `FaultVfs::Check` switches on `FaultOp` and returns the matching code. That is `SQLITE_IOERR_READ` for `kRead`, `SQLITE_IOERR_WRITE` for `kWrite`, `SQLITE_IOERR_FSYNC` for `kSync` and `SQLITE_IOERR_LOCK` for `kLock`. A trailing `return SQLITE_IOERR` exists only to satisfy the compiler. The mapping is pure data, so I want a small constexpr table indexed by the operation, with a comment saying it follows the order of `FaultOp`. That keeps it readable in a handful of lines.

The cost is that the table silently depends on the enum's order and on its values starting at 0. I still need to check the `FaultOp` definition to confirm it really is kRead, kWrite, kSync, kLock. An out-of-range op would now index past the table instead of falling back to `SQLITE_IOERR`. That is acceptable only if callers pass real enumerators. The branches before this one, which return `rc_`, are untouched. A test should pin down that each of the four operations, injected with no explicit code, yields its own usual I/O error. That would catch any later reordering of the enum.